When a player leaves a running game for a menu screen, the game's progress, such as the best distance, is only written to the store when the program ends. If the app is killed from the menu, that progress is lost. Leaving a game for a menu should save it right away.

Right now ZqPScreen::presentContainer hides ads when the next screen doesn't want a banner, then calls replaceScene. Nothing there persists settings, so the game's records live only in memory until shutdown saves them. On mobile, the process is often killed while the player sits in a menu, and the record never reaches disk. The transition point is where a new container replaces the running scene, so saving there covers the routes out of a game that present a new container. It also keeps the save out of the many per-button paths.

I want to save only when the running screen is a ZqPScreenScene and the next one is not. Saving on every screen change would write needlessly, and so would a move from one game scene to another. The next screen can be null when the container's tag-0 child isn't a ZqPScreen. dynamic_cast of null yields null, so that counts as leaving for a menu, which seems right. I call ZqPSettingsController::shared()->save() before replaceScene, while the old scene and its state still exist. A test should play a game and navigate back to a menu. It should then read the store file on disk and confirm the "Game" record's best distance is there. It should also confirm that staying within a game doesn't trigger a save.